The benchmark for document readers times only how long loading a page pauses the event loop. It never measures what happens when a tab closes, and destroying a reader holding a large page could stall the UI too. Closing should be measured and reported per case, alongside loading.

Inside readerCase, each round loads a document through runCase with the heartbeat, then calls reader.reset() outside any measurement. If destroying the reader frees a big page or its accumulated output, any pause it causes goes unrecorded. The header for that reader now keeps the tool's output as a list of pieces with a byte count instead of one QByteArray. That suggests teardown cost is being looked at, so I want a number for it. I'll put the reset through runCase as well, using the same heartbeat. The settle condition just counts ticks and stops after the sixth call, because closing has no completion signal and work may be deferred to the event loop. I'll collect these results in a separate closing list and not fold them into results.

I'm not passing closing to report() together with worst. Mixing them would skew the loading figures. I'll print only the largest longestGapMs across rounds, picked with std::max_element. The list can't be empty as long as rounds is at least one, which is worth checking. A test should show that each named case prints a closing line and that loading numbers stay the same as before.